Torvex - CAM cannot be started on a file. When a file manager passes a model on the command line, for example after a double click on a .mdl file, nothing opens it. The model dialog's default folder and the tool library also follow whatever the current directory is. They should use the directory the program started in instead.

Wanted: a file given at start-up opens by its extension. For now that means models (.mdl). A file of any other kind gives a clear error that names the kinds Torvex - CAM opens. A one-line status bar is also wanted for short notices.

MainWindow builds ModelFolder from std::filesystem::current_path() / "Models" when it is constructed. CreateProgramWindows separately stamps workspace.StartupDirectory with current_path() right before the tool library is built. So two places read the process's current directory, and they only agree by chance. A file manager launch may not set the current directory to anything useful, and the tests had to chdir into the sample copy to make this work. I'll make Workspace::StartupDirectory the single source: MainWindow takes ModelFolder from it, and the assignment in CreateProgramWindows goes away. Setting it probably belongs to the program's entry point, which I still need to check. The tests then set Work.StartupDirectory to the sample path instead of changing directory.

For opening, I'll add MainWindow::OpenFile. It picks a handler by extension from a small static table that pairs each extension with a readable kind and a member-function pointer. Today the table holds only .mdl → OpenModel. With a table, adding project or toolpath files later is one entry, and the error text lists the kinds without manual upkeep. The match is exact, so TAPER.MDL and taper.mdls are both rejected. An unknown extension throws FileError with "'<path>' cannot be opened: Torvex - CAM opens models (.mdl)", which the caller can report. ShowStatus puts text in the status bar, which Qt creates on first use.

The test should open collared.mdl and see the part. It should then reject a .knf file, a .mdls file and an uppercase .MDL copy, each with the exact message, and confirm Work.ModelFile still points at collared.mdl. The startup test should expect ModelDirectory() to be the sample's Models folder.